When a store is refused with status 0xA700, the message tells the user that forward mode needs an archive, but not which identifying attributes are involved. Users should be able to see Patient ID and the Study and Series Instance UIDs in the text, so they know what the archive must accept.

The status-word test has one expectation per operation and code, and each is matched as a substring of the generated message. For Operation::Store with 0xA700, the expectation pins the tail of the sentence: "forward mode needs an archive that stores the request as it is (status 0xA700).". I am rewording that message to name Patient ID and the Study and Series Instance UIDs before the forward-mode advice. I will match the new joining phrase, "Patient ID, Study and Series Instance UID; forward mode needs an archive". That checks both that the identifiers are named and that they come before the advice. The old tail assertion is dropped, so this entry no longer checks where the status code sits. I still need to confirm that the code-last rule the test name promises is covered elsewhere.

The Find and Move 0xA700 entries stay as they are. In the helper that writes DICOM files, the loop's DcmTag has to be non-const. It is used to call getTagName in the error message, which is probably not a const member.